The crash-safety test, which stops a write before each of its disk changes in turn, covers a new message, a header rewrite that needs more room, and a kill. It does not cover creating a message over an existing one whose new text is longer. That write path can also be cut off by a kill -9. We want it checked the same way: after the stop, the area should open and read whole, with the state from before or after the write, and the next write should still go in.

The test helper `create` always calls `MessageOpen(a, kMsgCreate, 0)`, so it can only make a new message. The stopped-write test therefore never reaches the path where kMsgCreate is given an existing message number and the old message is replaced. That replacement is the interesting case when the new text is longer than the old one, because the back end probably has to find or move room for it. A stop partway through could leave a header pointing at text that is only half written. I want that path under the same step-by-step stop as the others, for every back end.

The least intrusive way is to give `create` an optional message number that defaults to 0 and pass it straight to `MessageOpen`. Existing callers keep the same behaviour, and the new case can reuse the same header, control information and split-text writing instead of copying it into a second helper. The new step creates "replacing" over `a->highMsg - 1`, which in the before state is "kept", so it expects {"replacing", "victim"} afterwards. The text "Text of replacing.\r" is longer than the kept text, so the longer-text condition holds. The step's lambda reports success only when `create` returns a nonzero number. The test comment needs to name the writes it now covers. Whether each back end really does a replace-in-place for kMsgCreate with a number still needs a look in the back-end code.